A package whose header gives a name containing white space, or whose dependency, provides or conflicts lists hold an empty or white-space-bearing name, still loads and installs today. The database keeps names as blank-separated words, so such an entry reads back malformed and the installed package is dropped at the next start. Such packages should be refused when they are loaded.

At present isUsableName only guards the package name against being empty, ".", "..", or containing a slash, because that name becomes a directory. readListPart takes each relation name with nameAt and accepts it as it is, even when it is empty. Nothing checks for white space. The database files, though, store names as blank-separated words, so a name like "a b" or "tail\r" is written fine but splits or mangles when it is read back, and the package vanishes. I want one helper, holdsWhiteSpace, that looks for space, tab, newline, vertical tab, form feed and carriage return. isUsableName and readListPart both call it, and readListPart also rejects an empty name. I make the parser refuse these names rather than escape them in the database, because escaping would change the database format. Loading is the one place where refusing stops the bad entry before it is ever written.

The test should pin down three things. Header names with an embedded space, tab or newline, and one with a trailing carriage return, must fail to parse. In each of the dependency, provides and conflicts lists, an empty name, "x y" or "x\n" must reject the whole parse even when a valid entry comes before it. A punctuated but ordinary name such as "x-y_z.1" must still pass.